The grabber can only write PNG pictures, and a slow disk makes it quietly drop images it was asked to keep. Users want a choice: an uncompressed TIFF (`--format tiff`) that can keep pace and carries the image number, UTC time and completeness in its tags, and a choice, when the writer falls behind, between waiting and skipping (`--when-behind`). Long runs also need a JSON line per image and per outage as they happen (`--records FILE`), so a crash does not lose everything. Picture numbering should be wide enough for long runs. A failed driver-log write should be reported and reflected in the exit status rather than ignored.

Right now the picture decision is made late. `HandOver` runs while the next image streams in and offers the previous image to `PngSaver`. If `Offer` refuses, it bumps `facts.unsaved_pictures`; otherwise it sets `record.picture` from `PngSaver::FileName`. That is why `TakeImage` and `HandOver` both carry `RunFacts&`. Nothing waits: a refused offer is simply a lost picture. That is only acceptable as an explicit "skip" mode, not as the default.

I also want a JSON line written the moment an image ends, and that line should name its picture file. So the decision has to move into `TakeImage`, right after the image ends. There I call `_saver->Reserve()`, and only on `kQueued` do I record `_saver->FileName(number, !r.complete)`. The actual data goes over later in `HandOver` through `Fill`, with a `PictureTags` built from number, completeness and a new `ended_utc` stamp, which the TIFF tags need. In wait mode, `Reserve` is where acquisition blocks. The saver keeps its own counts (saved, skipped, failed, the stop point and reason, images left unsaved after a stop, time waited). So `NotePictures` just copies a `Counts()` snapshot through one helper into both the local facts and `_records`, and `HandOver` loses its facts parameter.

Waiting means the queue can grow, so the pool must too. I give `ImagePool` a floor and a ceiling. The floor is the same fixed count as before. The ceiling adds `queue - 1` more buffers when saving, where the queue is `PictureQueueImages()` in wait mode and a single waiting slot in skip mode. Per the help text, wait mode queues up to a quarter of free memory. The saver takes the directory that was prepared earlier (`_pictures_dir`, probably where a directory already holding pictures is refused), the format, the mode, and a digit count. That digit count is at least 6, and more when `--images` needs it, so names become `image-000001.png`. That breaks every test expecting four digits, and those need updating.

For records, `WriteLine` appends through `_lines`. On the first failure it prints one message naming the path and reason and stops complaining. The run's exit status should probably reflect the failure too, and that still needs a look. The start line is written after `OpenCamera` whether it succeeded or not, so a run that never got an answer still leaves a trace. Outage lines go out when an outage ends and also when the run gives up inside one, so the last outage isn't missing. The end line probably belongs wherever the final model is built, and I still need to check that.

Driver logs are written from the camera's side, probably on other threads. So the failure callback takes a mutex and keeps only the first message. It prints it at once and stores it for the facts. I open both logs with `AtLink::kRefuse`. To be sure every failed write is known, I reset `_camera` after `Close` and the driver totals, and only then read `_log_failure` into `facts.log_failure`. Nothing after that point may touch `_camera`, and I need to check the rest of `Run`.

Tests should pin several things: the six-digit names in the JSON and the "incomplete images" text; the new usage line; TIFF files carrying the right number, time and completeness tags; wait mode saving every image while skip mode counts skipped ones; a records file with start, image, outage and end lines; and a driver log on an unwritable filesystem giving the "cannot write" message and exit status 1.